If the host program posts a quit while a message box from the library is open, the box should close and report -1. The quit should still reach the host's own message loop once the call returns. Otherwise the quit is lost or the box stays on screen, and the host can't shut down cleanly.

The message box runs its own modal loop. If that loop pulls WM_QUIT off the queue, it probably either ignores it or eats it. The host called PostQuitMessage expecting its own GetMessage loop to end, so swallowing the quit leaves the host hanging. The box should treat WM_QUIT as a close with no button pressed and return -1, the same answer as closing without a button. It should then re-post the quit with the same exit code so the caller's loop still sees it. The modal loop's handling of WM_QUIT still needs a look to confirm where it goes wrong.

The test uses the Call hook that runs code once the box window exists. It posts quit code 7 from inside the box, then checks three things: the call returns -1, a WM_QUIT with wParam 7 is still waiting in the queue afterwards, and no window of kFormClass remains. The exact exit code matters because re-posting with a different code would still fail the host.